The message window that collects errors and warnings has no way to get its contents out. Users who want to paste the messages into a bug report or an email have to retype them. There should be a "Copy to Clipboard" button that puts all listed messages on the system clipboard as plain text, one message per line, without the stray whitespace at the very start and end of the whole text. Copying must not close or lock the window: the user can still dismiss it afterwards. The GUI tests should cover this and stop depending on fragile modal file dialogs.

Today the GUI test suite has a helper, ChooseFileNext, that polls with a QTimer for the active modal widget, casts it to QFileDialog, selects a file and accepts it. Its only user is BackupAndCancelledRestore, which first triggers aBackupUserData, answers the "Backup finished." box, and checks the backup file size before checking that an unconfirmed restore leaves the project list unchanged. The backup half leans on timing and on the platform file dialog being a QFileDialog, so I drop it along with the helper and the QFileDialog include. The test becomes CancelledRestore and keeps only the restore check, which never needed a backup file. Backup coverage, if still wanted, probably needs a look elsewhere rather than through a simulated dialog.

The real addition is clipboard support in TfrmMessage. I want the button found by its visible text, "Copy to Clipboard", among the window's QPushButton children, so the test does not tie itself to a member name. Joining the messages with newlines and trimming the combined text seems right: inner spacing the user typed or the error carried stays, while leading blanks of the first message and trailing blanks of the last disappear. The message level passed to AddMessage should not leak into the copied text, since the user wants readable lines, not codes. I use QClipboard via QApplication::clipboard(), which replaces the old include here.

The new test, MessagesGoToTheClipboard, adds "  first " at level 0 and "second  " at level 2, clicks the button, and expects exactly "first \nsecond" on the clipboard. That pins down the separator, that only the outer whitespace is trimmed, and that both levels appear the same way. It also checks that CancelButton() is still enabled afterwards, so copying does not put the window into a finished or busy state. An empty list is an edge case worth keeping in mind: copying should yield an empty string rather than fail.